The signature point type and its helpers (the pen-lift marker, the pen-up test, the ink-or-lift test) live in the capture namespace. The file formats, the converter, the pad simulator and the tests all reach into capture just to name a point. These belong with the signature formats, so that format code and its tests name them there and depend less on capture.

Right now this round-trip test file spells the point helpers through capture. The stretch loop in the format round trip skips lifts with capture::IsPenUp. The half-lift test walks decoded points as capture::SignaturePoint and checks each with capture::IsInkOrPenUp. MakeTimed repeats the previous time for a lift using capture::IsPenUp. The point type, PEN_UP_POINT, IsPenUp, IsInkOrPenUp, IsStorablePoint and the pad-range constants are moving into sigformats. Code inside sigformats, like the InkML and VBC code, then uses them unqualified. Code outside it, such as sigfiles, padsim and the capture record, names them as sigformats::. I could keep a using alias in capture so old spellings still compile. But that leaves two names for one thing and hides the dependency, so I'm updating every caller instead.

In this file only the point-related names change. capture::PointTime and capture::PointTimes stay in capture, so the static_cast in MakeTimed keeps its capture:: qualifier. The test bodies should behave exactly as before. The stretch still clamps ink points to 0..1023 and leaves lifts alone. The half-lift test still expects one dropped point and only ink or lifts afterwards. If the tests compile and pass unchanged, that is evidence the move kept behaviour. I still need to check that the test's includes reach the header that now declares these names.